Widgets that stand for elements of a control array currently carry object names with parentheses, such as "wota(3)", "Label11(5)" or "Picture1(1)". These names are awkward. Other tooling and selectors that treat parentheses specially handle them badly, and they are typed out by hand as strings across many forms and tests. The wanted outcome is one consistent naming scheme for indexed widgets, base name, underscore, index (for example "wota_3"). It should apply to every dialog, and the tests should look widgets up under the new names and check the same visibility and text behaviour as before.

Right now the Form4 constructor builds its indexed labels with literal names like "Label5(0)", "Label6(0)" and "Label8(1)". The tests in this file find them with findChild under the same parenthesised strings. The helper struct Dialog has wota(c) and zahlen(), which format "wota(%1)" and "Label11(%1)". Several other test files for Form58, Form55 and Form6 do the same with "Label5(2)", "Text3(1)", "Picture1(1)" and "Label3(2)". So the naming convention is spread as free text across production and test code. Nothing makes sure the two sides agree, except that a lookup returns null and the test then crashes or fails.

The need is to move every indexed name to the form "Base_Index". I don't want to just swap one literal for another. On the production side I'm sending the names through one helper, platform::indexName(base, index), so the convention lives in one place and can't drift between forms. Form4 already gets it for Label5, Label6 and Label8, and the other forms probably need the same treatment. I'll check each constructor that still writes a parenthesised name by hand.

The tests could call the same helper. I'm choosing to spell out the expected names literally ("wota_3", "Label11_5", "Picture1_2"). That way the tests pin down the actual object names, and a change to the helper would show up as a failure and not be silently mirrored. The helper functions in Dialog keep their signatures. Only the format strings change, to "wota_%1" and "Label11_%1", so call sites like d.wota(c) and d.zahlen() need no edits.

Edge cases: index 0 exists for Label8 and Label3, and it must still come out as "Label8_0" and not lose its suffix. Form55's loop covers indices 3 to 34 and skips 5, and it still tolerates missing labels through its null check. A rename that misses one widget would make that loop quietly drop rows, so the expected map p.zeilen guards against that. Names like "Picture1_1" and "Picture1_2" are shared across forms for the Austria and Europe banners. Every form that creates them has to be renamed together, or the europa visibility checks break in some forms and not others. In the Form4Verzeichnis test the lambda clicks "wota_3" on the dialog it finds, and that lookup also has to match. Otherwise click() dereferences null.

Beyond this file I still need to look for any code that builds these names at runtime, for example with QString::arg on the old pattern, or that parses the index back out of objectName(). Slots wired by name would otherwise stop finding their widgets. I also need to check stylesheets or saved settings keyed by object name.

As for tests, the existing ones already state what matters. Which rows (wota_3, wota_4, Label8_3, Label8_4, Label11_3, Label11_4) are visible depends on p.zeilen34. wota_1, wota_2, wota_5, Label8_0 to Label8_2 and Label11_5 are always visible. The five Label11 numbers match p.zahlen. In the Euro case Label11_5 reads "6 " under "ab Beginn in Österreich", and Label11_1 reads "20 " after switching back to all draws. With the names renamed, these assertions pass only if every widget is really reachable under the new scheme, and a leftover name fails loudly. A small direct test of platform::indexName, if it doesn't exist yet, would also pin the format itself.